When a document is printed through a real CUPS queue, the job comes out on whatever paper was last chosen rather than on the queue's own default paper. The queue's filters then scale the pages to fit, so the text no longer lands at the positions the user typed. Jobs sent to a queue should be laid out on that queue's default paper, so that nothing is scaled and printed positions match the layout. The spooler test should verify this.

In ConfigureDevice, the native branch only sets the native output format and calls setPrinterName with the selected queue. Qt keeps the previous page size whenever the new queue supports it, so the page size left over from before (for example the PDF printer's) is probably carried into the native job. The CUPS filters then fit that page onto the queue's real paper and scale everything. That is why the spooler test only checks the text and that the upper serial sits further left. My fix is, after setting the printer name, to look up QPrinterInfo::printerInfo(name).defaultPageSize() and apply it with setPageSize, but only when it is valid, so a queue that reports no default keeps the current paper. I set the paper before the orientation, so orientation still applies on top. I am choosing the queue's default rather than keeping the user's earlier paper because the queue's default is the paper its pages are meant for. The PDF branch does not change.

The test should then pin down the real layout. I need a helper that reads the first page's size in points from pdfinfo's "Page size:" line, and I check for 612 by 792 (Letter, the test queue's default). I work out the printable-corner offsets from the printer's DeviceCaps by converting PhysicalOffsetX/Y to points with LogPixelsX/Y. Then each serial's xMin and yMin should sit at its typed inches from that corner. The tolerance is 2 points horizontally and looser, 6 points, vertically, because word boxes vary in height.